The tab-order test for room entry gets its room by typing "9" into the name, length, width and wall-height boxes. That setup should instead be a stored room with that name and size which the worksheet itself shows, now that a cleared worksheet no longer shows inputs until a room is shown.

Right now the test sets the text of txtRoomName, txtRoomLength, txtRoomWidth and txtWallHeight to "9" by hand. It then calls chooseParameters, clears the pending calculation, and walks Tab through the boxes. The worksheet is changing in two ways. LoadWorksheet::showChangedCurrentRoom now leaves the boxes alone while the sheet is blank. TextBox now tracks what each box allows from the text the program puts there. Because of both, text pushed straight into the boxes probably no longer matches a room the document holds. A later refresh could then treat it as unsaved typing, or miss it.

The steadier setup writes the values into the job's room record instead. I loop over pointers to the RoomRecord members S, A, B and H of jobRooms()[1] and set each to "9". The Design Conditions fixture gets the same setup. I still need to confirm that index 1 is the room that ends up current and shown. The test should keep pinning the Tab order through the listed boxes, ending at Command1, and that Tab is not taken as a key of the box.